Hydrate formulas such as CuSO4·5H2O cannot be entered or parsed today, because a joining star or middle dot is rejected. They should be accepted, with the leading count of each part drawn at full size as a coefficient, and screen readers should hear the middle dot correctly.

The parser's result-code test lists "CuSO4*5H2O" as a ParseError, which encodes the current view that a star is never allowed inside a formula. Once the star (and the middle dot) becomes a hydrate separator, that expectation is wrong. I still want the test to show that an arbitrary joiner between parts is refused, so I'll switch that case to "CuSO4+5H2O" rather than delete it. The '+' case probably stays an error, since "H+" and "H+O" are already expected to fail. The parser itself needs a look so that it actually accepts the separator and the coefficient.

On the editor side, acceptsChar and isFullSize need to treat separators as ordinary full-size glyphs. Digits right after a separator are coefficients, so they need normal-font widths. Inserting or deleting a separator changes the role of the digits after it, so after each edit I re-lay out widths and x positions from the first cell whose role changed. Digits at the very start of the buffer only count as a coefficient if a separator exists somewhere in the buffer.

Because the middle dot is stored as a single byte, text() should return UTF-8, and FormulaEdit should use fromStdString instead of fromLatin1.

Tests should pin down that '*' and '·' parse, that '+' does not, and that coefficient widths and positions update after a separator is inserted or deleted.